The archive validator source does not match the project's formatting rules. A namespace-closing comment uses two spaces instead of one. A long warning string runs past the column limit. The final aggregate return is wrapped in a way the formatter does not produce. Bring the file into conformance so format checks pass and unrelated diffs stay clean.

Three spots in this file are out of line with the formatter. The anonymous namespace closes with two spaces before the comment marker, and the project style probably wants a single space there. The warning appended when a reaction's emoji trims to empty is one long line that exceeds the column limit. The brace-initialized ImportedConversationArchive at the end of validate is wrapped by hand, not in the column-aligned layout the formatter emits for braced lists. None of this changes behavior: the warning text, the order of the aggregate's members, and the sort comparator all stay the same.

I am running the project's formatter on the file rather than hand-tuning it, so the result matches what the check expects and does not drift again. Other files may need the same pass, and I will check them separately. No new test is needed. Existing tests of validate and normalizeMessages, including the empty-emoji warning text, should pass unchanged, which confirms this is whitespace only.